The level-list class has become a catch-all. Besides the ordered levels and the worker, it stores every job-wide setting (board size, view, output, focus, mirror, outline, travel, the derived scale) and the raster picture with its own lock. It is hard to see which members are plain values shared with the worker and which setters start recomputation. I want the stored settings and the raster picture to stand on their own, so each can be read and tested without the whole job. Existing callers such as the cycle, the GUI and the CLI must keep reading them from the level list exactly as they do now.

Today TLevels keeps atomic fields for FSize, FView and FOutput, plus FFocus, FScale and the three flags FTravel, FMirror and FOutline. Their getters are inline in the header. SetSize is an inline plain store, and UpdateScale computes FScale as output over size per axis, giving 0.0f on an axis whose size is not positive. The raster picture is an optional QImage, FRaster, behind a mutable FRasterLock. HasRaster, Raster and SetRaster each take that lock. SetRaster deep-copies the picture through copy(), and a null pointer clears it. All of this sits beside the level items, the job state, the preview and the worker.

The trouble is mixing, not behaviour. Some setters only store a value. Others, like SetView, SetOutput, SetFocus, SetMirror, SetOutline, SetTravel and SetReading, also restart or reschedule work. Both kinds share one block with one comment, and the picture's locking rules are buried among unrelated fields. I want two small pieces. TJobSettings holds the settings read by both threads, together with SetSize and UpdateScale, which only store or derive. TRasterPicture holds the picture and its lock, and documents that the main thread sets it and the worker copies it out.

I could make them members of TLevels and forward to them, but that means either one forwarding method per getter or touching every call site that writes levels.Size(), Scale() or HasRaster(). Public inheritance keeps those names on TLevels unchanged, so the cycle and the other callers need no edits. The setters that start work stay on TLevels, because they call Restart and touch FUpdateRaster and the worker, which the settings piece should know nothing about. Those setters still need to store into fields that now live in the base, so I have to give TJobSettings a way for TLevels to write them. I must also check that no base method of the same name gets hidden by accident.

Behaviour has to carry over exactly. The zero-size guard in UpdateScale stays, and the fields stay atomic so the worker can read them without locks. RebuildRaster, FUpdateRaster and FRasterHook stay on TLevels, because the hook takes the whole level list. Reading() still comes from the worker. In the header I can drop mutex and optional, and I need cstdint for the int32_t in SetFocus. The bodies of HasRaster, Raster, SetRaster and UpdateScale move into the new sources, which the build then has to list. The top comment should name the two new headers.

A test should pin down three things. Scale after UpdateScale must be output over size, and zero where size is zero. SetRaster must make a copy that does not follow later edits to the source image, and SetRaster(nullptr) must make HasRaster false and Raster return a null image. A TLevels built without a worker must still answer Size, Focus, Scale and HasRaster through the level list.